When the binary game reader hits a move the board refuses, it quietly stops replaying. It still reports a plain success, so callers cannot tell a whole game from a truncated one. The reader should report a partial load and log the refused move. Its result codes should match those of the other game-file readers.

Today LoadBinaryGame replays moves up to the first illegal one, holds gameLength and the shown ply to the moves replayed, and returns kBinaryLoadOk. ReadMoves only flips its staging flag at that point. Nothing records which move failed, so no caller can report it and nothing distinguishes a game read in part. I want a third result, kBinaryLoadPartial, and I give it the value 5 so it lines up with kLoadPartial in game_loader.h. A static_assert should tie all three codes to kLoadOk, kLoadFailed and kLoadPartial.

ReadMoves and ReadGameBody need out-parameters for the refused move's number (counted from 1, 0 when none) and the move itself, so that LoadBinaryGame can log them. A partial load is still a loaded game and gets committed, unlike kBinaryLoadFailed, which leaves everything untouched. The fuzz helper's check must therefore treat any result for which GameWasLoaded holds as a loaded game, instead of testing for 0 only. Tests should pin down the partial result for the first refused move, that the ply is held, and that a clean file still gives kBinaryLoadOk.